When a skin loads, problems that don't stop it are lost without a word. A file the options name but the skin doesn't hold, or an image cut short, just leaves something out with no reason given. A section header missing its closing bracket, such as "[EDIT", quietly merges its keys into the section before it. An options file with no GLOBALINFO section gets no clear refusal that names the file, and a damaged packed skin's error doesn't say which archive it is. I'd like each problem reported once, with a cap on how many are kept, and fatal messages to name the file involved.

At present `ReadSkinFile` returns `std::nullopt` in three places: the archive lacks the entry, the folder name would reach outside the skin folder, or the path doesn't exist. The caller can't tell these apart from a skin that simply leaves the file out, and nothing is recorded. `ReadSkinImage` gets back a `TacDecodedImage` that can carry a `Warning`, but it ignores that. `ReadArchive` calls `ReadPackedSkin` with no name, so a damage message reads "The packed skin is damaged: …" without saying which archive. The ini parser now tracks the first header that lacks its bracket, yet nothing in this file reports it.

I want a small warning store on `TacSkinSource`. `ReadSkinFile` and `ReadSkinImage` are const, so the store has to be a mutable vector behind an `AddWarning` that is const too. Each text goes in only once: a skin that names the same missing bitmap in twenty sections should produce one line, not twenty. A hostile skin could also name thousands of distinct missing files, so I cap the list at 100 entries. With that cap, a linear `std::find` for duplicates is cheap, and I don't need a set. I route all three missing cases through a single lambda so they share one message: "The skin has no file … : what needs it is left out." A name that escapes the folder counts as missing here as well.

Messages also need to say which options file they mean. The source kinds differ: a folder's Options.dat, the options inside a .asz file, or a stored skin. So `LoadSkinSource` sets a descriptive `OptionsName` for each kind. These texts start in lower case so they fit mid-sentence, and I capitalize the first letter when one opens an exception text. For packed sources I pass the archive's name down to `ReadPackedSkin`: the full path of a .asz file, or `stored.Name` for a stored skin. That way `ArchiveReader::Damaged` can name it. The name parameter defaults to empty, so other callers of `ReadPackedSkin` probably keep working, though they still need a look.

The options check becomes its own function, `CheckSkinOptions`, separate from loading. The callers, probably the tools and the skin manager, still need a look to decide where to call it and where to print `Warnings()`. When GLOBALINFO is absent, the function throws an Exception naming `OptionsName`. If the first unclosed header, with its '[' dropped and leading space trimmed, starts with GLOBALINFO, the message adds its line number and quoted text. That is almost certainly why the section went missing, and any other header would only add noise. If GLOBALINFO exists but there is still an unclosed header, it becomes a warning instead. Quoted lines are cut at 60 characters with "..." added, so one huge line can't swell the message.

There are a few edge cases. A lone "[" is a legal unclosed header according to the parser's test, and `substr(1)` on a one-character string gives an empty view, which is fine. The image warning is added only when it is non-empty. A missing image is reported once, through `ReadSkinFile`, and `ReadSkinImage` returns nullopt without adding a second warning.

Tests should pin down several things. Duplicate warnings collapse into one, and the list stops at 100. A missing file in a folder source, in a packed source, and one with a name outside the folder each give the same warning. An archive's damage text includes its name. Options without GLOBALINFO throw with the right `OptionsName`, and the bracket hint appears only for a GLOBALINFO-like header. A stray "[EDIT" in an otherwise valid skin produces exactly one warning with its line number, and a long line is quoted in shortened form.